The helper that wraps text in double quotes for messages exists as identical private copies in two source files. Each place that quotes names or values in messages carries its own copy. We want a single shared definition so messages quote consistently and there is one place to maintain.

Today this file defines Quoted in its anonymous-namespace helper block next to Lower. It reserves size plus two, pushes a quote, appends the text and pushes a closing quote. Another file has a byte-for-byte identical private copy above its Close helper. Neither can see the other's, which is why the copies exist. I'm putting one definition in the tarvex::runfile namespace, declared in the run-file header after ExactText. The comment there says it quotes values and names in messages. I'm not using an inline header function, because the header already exposes ReadRunFile and ExactText as out-of-line functions, so a plain declaration matches.

I'm moving the body out of the anonymous namespace to sit after ReadRunFile and before ExactText, and renaming the parameter to text. The behaviour stays the same: an empty view gives just two quotes, and nothing is escaped. The other file drops its copy and calls the shared one, so it probably needs to include that header. Any other local copies are worth a search. A small test should check that Quoted of "" gives a pair of quotes and that ordinary text comes back wrapped unchanged.